Writing a schedule listing keeps formatting every tour even after the output has already failed, such as a write error on a text file. That work is wasted, because nothing more will be handed out. The listing should stop formatting tours once the sink has failed.

Today WriteListing loops over every tour in both rounds. For each tour it builds a heading with TourNumber and appends a "First - Second" line per match, without ever asking the sink whether it can still take output. The writer already records a failure and refuses to hand out more after one, so on a failed write every later tour is built only to be dropped. I want the tour loop to also stop once the sink reports failure. The sink is a template parameter that can be a StringList or a TextLineWriter. So I'm asking through a free function, lineSinkFailed(sink), placed in support/linesink.h, rather than calling sink.failed() directly. A StringList probably never fails, and the free function can answer false for it. The writer gets a public failed() accessor that the function can forward to.

The check runs once per tour, not per match, so a tour already started is finished. That is cheap, and it matches the comment's promise that no further tour is formatted. Because the same round lambda serves both rounds, a failure in the first round also stops the swapped second round. I'm not sure the separator line stops as well; that depends on the surrounding code and still needs a look. A test should use a sink that fails after a few lines and check that no later tour heading is formatted. It should also check that a StringList still receives the full listing.